The schedule window's Save As has no test for file names that contain quotes. A user who types something like a "q" b.csv into the save dialog must get exactly that file, with all the schedule rows. A file named after the quoted part, here q.csv in the same folder, must stay untouched, and no message should ask to replace it. The save dialog's own tests already cover this case. The schedule window should be pinned down the same way so the path from its button cannot regress.

The save dialog's tests drive a real QFileDialog through a local helper, TypeName. It finds the modal dialog and focuses the fileNameEdit field. It then types or pastes the name and presses Return, answering any message box with its first button and cancelling a dialog that is still open. The helper is tied to AskSaveFileName, so the schedule window tests cannot reuse it. They need the same typing, but started by clicking btnSaveAs. I plan to move the helper into a shared test-support header. It would take the name, a pasted flag, and a callable that opens the dialog, and return what the run showed and said as a SaveDialogRun. The dialog tests then pass a lambda that calls AskSaveFileName and capture the answer themselves.

For the schedule test, I put a file q.csv holding "kept" in a temporary folder. I save the current LastSaveFolder, point it at that folder, and restore it afterwards so other tests are not affected. Then I click Save As and type the full path of a "q" b.csv into the dialog it opens. The risk is that the dialog treats the quoted part as a separate name. It could then write into q.csv or offer to replace it.

The test checks three things. Nothing was said, so the joined messages are empty. The typed file exists with 14 lines, which I expect to be the header plus the schedule rows this fixture shows; that needs a look against the fixture. And q.csv still reads "kept". The pasted variant is already covered in the dialog tests, so typing alone is enough here.